The erase gate's check that a card has not changed since its scan only looks at the files the scanner sees: media, sidecars and other files. The erase deletes much more than that. It also removes files in hidden folders, files in junk-named folders and files of junk types. A change to any of those after the scan goes unnoticed, and the erase then deletes files that were never checked. The on-screen file count and byte total also come from their own separate walk. The freshness check and the count should cover exactly the files the erase deletes, found by one walk with one set of rules.

Right now `countContents` does three separate things. It counts the top-level entries with a `directory_iterator`. It then walks the whole card with a `recursive_directory_iterator` (skipping permission-denied folders) to count regular files and add up their sizes, checking links with `symlink_status` so they are never followed. Finally it calls `mediaSnapshot`. That function runs `FolderScanner().scan(card, false)`, gives up with nullopt if any folder was unreadable, and otherwise maps each media, sidecar and other file's path (relative to the standardised card root) to its size. `scanMediaForFreshness` is just `mediaSnapshot`.

The flaw is in what the scanner leaves out. It skips hidden folders, junk-named folders and junk types, but the erase removes everything except the system items. Comparing two scanner views can therefore never catch a rewritten or added file in those places, even though those are exactly the files the erase will delete. The recursive count also follows its own rules. Nothing in it stops it from entering another mount, which the erase does not do, so the number on screen can drift from what actually gets deleted.

I'd rather not patch the scanner's filters here. The scanner's job is to decide what to fingerprint, and that is a separate question. Instead I'll read the card with the shared Tessaline walk that lists every file the erase deletes. That walk stays on the card's own file system, never goes through links, leaves out only OS litter, and lists unreadable folders instead of stopping. The same walk reports every regular file's count and bytes, so one call to `CardFileSet::read` feeds both the count and the freshness data. `countContents` takes `allFileCount` and `allBytes` from it, and sets `files` only when `isComplete()` is true. The backend's `walkCardFiles` goes through a small helper that returns nullopt on an incomplete walk or on an exception. The scan side has to record the same set, so the gate is comparing like with like. `CardContents::media` becomes `files`, and every caller of the old field and of `scanMediaForFreshness`, in the erase gate and in tests, needs updating.

Edge cases. If the card folder cannot be opened, `read` throws. I catch that and leave the count and bytes at zero with no files known. Separately, `itemCount` still comes from the plain directory iterator and is zeroed on error. If a folder deep inside is unreadable, the count still shows what could be read, but `files` stays empty, so the gate cannot claim the card is unchanged. Litter such as `.DS_Store` or `._*` files is counted for the screen but left out of the set, so the OS recreating it does not look like a change.

Tests should check these cases. A file in a hidden folder or a junk-named folder that changes after the scan must show up as a difference. Litter appearing must not. An unreadable subfolder must give nullopt `files` while the count stays non-zero. A missing card must give zeros. Links must be neither followed nor counted as files.